JSON string escaping is written twice: the game scene builds its status JSON with its own private escaper, and the data tool declares its own separate one. The two can drift apart, so a player name could be escaped differently in each place. There should be one shared escaper that both the game and the data tool use.

Right now `TGameScene::StatusJson` calls a `JsonString` in an anonymous namespace that writes straight into the `std::ostringstream`. It wraps the text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u%04x` sequence. The data tool's header separately declares `std::string JsonString(const std::string& s)`, which returns the quoted literal. These are the same job with two signatures. I'm moving one returning-string version into a shared app-level JSON header that both sides include. I'm keeping the returning form, not the stream-writing one, because the data tool already calls it that way. The scene then only needs `out << JsonString(p.PlayerName)`. `JsonNumber` stays where it is for now.

The shared version probably comes from the data tool's definition. I still need to confirm it escapes exactly the same set as the scene's copy, especially control characters and bytes at or above 0x80, so the status output doesn't quietly change. The data tool's definition has to stop being a second definition, or the linker will reject it. A test should build a status with player names containing quotes, backslashes and a newline, and check that the output is valid JSON with those characters escaped.